When digits compare as numbers, the orders read from the end keep every Unicode decimal digit run forwards. Under Wine the platform's numeric comparison does not count some scripts' digits, such as NKo or most of those beyond U+FFFF. Those names then sort wrongly. Only the digits the platform actually counts as numbers should stay forwards.

Today ReadFromEnd and the FromEnd helper use IsDecimalDigit to decide which runs keep their order. That function is a binary search over the table of zeros, one for each run of ten digits in Unicode 15. This matches ICU, which counts every script's digits. Wine's SORT_DIGITSASNUMBERS skips some scripts. Reversed text with kept-forward digits then compares neither as numbers nor as the plain reversal.

A hard-coded Wine exclusion list would break on other platforms or versions. So I want a new IsCountedDigit, declared next to IsDecimalDigit, that asks the platform once per run whether "x2y" sorts before "x10". The y is there because if the platform ignores the digits, the shorter text would come first. Each answer is cached in an atomic per run. An answer the platform cannot give is asked again next time. ReadFromEnd's comment and FromEnd both switch to the new function. The test should check that every digit of a run agrees with the live comparison, that at least 20 runs count, and that 'a' and superscript two do not count. The test of digits beyond U+FFFF should run only where they count.